On Windows, reading the device password from a password file always warns that the file's mode lets others read it, even when it is locked down. Windows mode bits don't reflect who can read a file, so this warning is noise there. It should appear only where it means something.

GivenPassword opens the password file, then calls fs::status on it and masks the permissions with 07777. If any group or other bits (077) are set, it notes QC_WARN_PASSWORD_FILE_MODE with the mode in octal, as ssh does with keys. On Windows the standard library probably synthesizes permission bits from attributes such as read-only, so files commonly report group and other read. The check then fires on files that are in fact restricted by their access control list. The bits simply carry no access information on that platform.

The simplest honest fix is to compile the check out under _WIN32 and leave a comment explaining why. I'm choosing that over trying to special-case certain bit patterns, which would still guess. Querying the ACL would be a much larger feature. The open failure, the getline, and the trailing '\r' strip stay as they are on every platform. A test should confirm that a 0644 file still warns on POSIX and that no mode warning appears on Windows.